When a script runs many short commands, the CLI's log printer still converts each newly appended piece of CP932 log text to UTF-8 and writes it to stdout on every call. Only the flush is rate-limited. This per-command conversion and write adds overhead to long runs of small commands. The printer should do that work at most once per interval, or when a flush is explicitly requested. Anyone watching should still see every line within that interval.

Today PrintNew always converts and fwrites whatever lies past m_nPrinted, in 256 KiB slices, and sets m_bUnflushed. Only after that does it check whether bFlush is set or kFlushInterval has passed since m_lastFlush, and only that check gates the fflush. So the throttle covers the flush alone. Every pump still pays for the conversion and the stdio write of its small tail, and that cost is what a long run of short commands adds up.

I'll move the time check to the top. If bFlush is false and less than kFlushInterval has passed, I return before touching anything. Because m_nPrinted only advances when I actually write, the skipped text isn't lost. The next call that gets through prints everything accumulated since the last write. The shrink reset stays before the work. I also return early when nothing is new, so an idle pump neither flushes nor refreshes m_lastFlush. After a write I always flush and stamp m_lastFlush, which makes m_bUnflushed redundant, so I drop it from the class. The header comment needs updating to say the conversion is throttled too.

One caveat is that text seen during a quiet interval only appears once some later call arrives. The final call of a run should probably pass bFlush, and its callers still need a look. A test should show that rapid non-flush calls produce no output and that a bFlush call prints everything pending exactly once.